When an order export is imported, the importer only checks that the header has the order number, the creation time and an amount. It says nothing about header names it does not recognise, which are most likely misspelt or damaged. It also says nothing about missing columns, including the ones the reports read. The user gets incomplete reports with no warning. Before importing, the user should be told about unrecognised names and missing columns, especially the ones the reports need.

Today `TColumnMap::Find` cleans each header field and records `HeaderFields`. It then finds each field's position under any of its `ImportNames`. Every other header name is silently ignored, and a field that is not found just gets no position. I want the column map to keep three things. The first is the list of unrecognised names. The second is the usual names of the store's columns that are absent. The third is the subset of those the reports read: status, total, paid amount, postage, title, count and payment time. The creation time is part of the key, so it never needs that warning.

Checking names only against `ImportNames` would flag the marketplace's many legitimate columns that the store does not take. So I need a list of those other export columns to count as known. Empty names must be skipped, and a name should appear only once. I also want a header width: the fields up to the last non-empty name. That way trailing separators don't set the width, and a shorter record can be called a broken line. `Unrecognised` and the width must be reset on every `Find`.

The import form and reader will probably use these to confirm before importing and to show notes. Tests should pin down three things: a known other-export column is not flagged, a missing status column shows up in `MissingForReports`, and a header ending in empty fields gets the right width.